In the shear figures (BILD11, BILD12) and the friction-angle figures (BILD13, BILD14), measured test points are drawn with the shared marker helper. Points that fall outside the plot area should be left out, the same way curves are clipped there. Each plotted point should show as a small black circle with no lines joining the points, and a log-scaled axis should be respected.

Today these four figures pass the result of s.measured(...) to FigureLines::markers. Whatever that helper does, it works from outside clsGRAFIK. plotArea and drawSymbol are public right now, and it probably depends on them. I would rather have clsGRAFIK own this operation. It already knows ESKTX and ESKTY, does the KOORDTRANS mapping, and has the plot area. So I give it a public measuredPoints that takes the X and Y vectors. It sets black lines with LINIENEINSTELLUNGEN(0, 0, 0) and applies LOG10 on any axis whose scale flag is 1. It maps each point to target millimetres and draws symbol 4 only when the point lies inside the area bounds, edges included.

If the vectors differ in length, the loop stops at the shorter one. Each call site destructures the pair and calls the new method. The markers using-declarations go away in both files. Then Area, plotArea and drawSymbol become private, while STRECKE stays public. Whether markers still has other users, or can be deleted, still needs checking. A test should pin down three things. A point just outside the area is dropped. A point on the boundary is kept. Log-axis points land where the curves do.